Native system dialogs (message boxes, common dialogs) get skinned through the dialog hook, but the application has no say in it. It cannot look at a dialog before the skin is applied or leave a particular one with the system's look. Applications need a per-dialog hook that can veto skinning.

Today TsSkinManager offers events for font changes and scale mode changes, but nothing for native dialogs. Whatever the dialog hook catches gets skinned, with no callback. I want an event in the same std::function style as TacFontChangedEvent. It passes the sender and the dialog's window handle. It also takes a bool by reference that the handler can clear to keep the system look. I wrap the handle in a small data struct instead of passing a bare HWND, so more fields can be added later without breaking handler signatures. The default for the flag should be true, so the dialog is skinned when no handler is assigned or the handler leaves the flag alone.

The dialog-skinning code elsewhere has to fire this event before it applies the skin. It must read the flag afterwards and leave the window untouched when the flag is cleared. It probably also must not skin that dialog later, when a new skin is announced to the open dialogs. Tests should pin down three things. With no handler, dialogs are skinned. A veto leaves the dialog native. The handler receives the correct WindowHandle.